The left tree view's source is one large file mixing context menus, editing (cut/paste, imports, links, merges, drops) and mode/picking handlers. That makes it hard to navigate and review. We want to split it into themed files. The first step is to mark in the message map and the class declaration where each group will go.

CLeftView's message map currently runs straight from the ON_UPDATE_COMMAND_UI entries for ID_BOOK_ADD_GROUP, ID_BOOK_RENAME and the ID_BOOK_CONTACT_BEFORE..ID_BOOK_GROUP_AFTER range to END_MESSAGE_MAP. It has no structure showing which handlers belong to which area. Before moving any code out, I want fixed landing spots. These are labelled begin/end comment pairs for the three planned companion files: menus and book commands, editing, and modes/picking. They go in the message map and in the header's public and protected sections. Later moves then only shift entries between matching markers.

I am adding markers now rather than splitting and reorganising in one step because the empty sections change no behaviour. Each later move can then be reviewed on its own. The markers are comments only, so the message map's dispatch and the class layout stay as they are. I still need to check that the marker text matches exactly across the files. A build that produces identical handler routing is the thing to confirm.